When another client closes or reopens a month, open windows do not notice. The journal keeps its "Месяц закрыт" label and its editing buttons as they were. The hours grid keeps "Перестроить" as it was. Both should update on their own, so users do not edit, or get blocked from editing, a month whose state has changed elsewhere.

Right now ChangeNotices listens on two channels, tabel_smena for journal entries and tabel_h_tabel for hours. It turns their payloads into journalChanged or hoursChanged. A month being closed or reopened is only read when a window sets it up itself: TForm1::showMonthState when the list changes, or the month choice in TForm19. If the server also announces closings on a channel of its own (tabel_closed_month, which probably needs checking against the server side), I subscribe to it as well. Its payload is a year and month shaped like the hours notice, so I reuse monthNotice and MonthNotice and only route by channel. I add a separate closingChanged signal rather than sending these through hoursChanged. That way a closing does not trigger a full re-read of the grids, and an hours change does not re-check the month state.

Both windows already debounce on a timer and wait while a modal dialog is open. So each gets its own state flag that rides on that same timer, and showMonthState clears the flag. TForm19's refresh should re-read only the month state when that is all that changed. Notices for other months, or for a list or grid that is not open, are ignored. Tests should check that the notice reaches the right signal by channel, and that the buttons change only for the shown month.